When a material's sorption isotherm has points that round to the same whole percentage, such as 49.9 % and 50.4 %, the written Material element repeats an attribute like w50. No reader accepts that, so the file cannot be read back. Each percentage should appear once, and the written element should read back cleanly.

Right now `Material::writeXML` loops over `m_sorptionIsotherm` and writes one attribute per point. It skips points at 0, 0.92 and 1, and names each of the others "w" plus `std::floor(100 * rh + 0.5)`. Two points that round to the same integer therefore emit the same attribute name twice, which makes the XML malformed. I could drop the later duplicate, but which point survives would then depend on order. Instead I keep, for each rounded percentage, the point whose exact value is closest to that percentage. I collect them in a `std::map` keyed by percentage and write them afterwards, in ascending order. When two points are equally close, the strict comparison keeps the first one.

The test reads a material with w50.4, w49.9, w80.2, w80 and wsat. It should check that the written text contains w50="49" (49.9 is the closer point), w80="100" (the exact point wins), and wsat="130" in that order. It should also check that the written text reads back without errors.